The flight and ground-movement code still uses the old upper-case macro-style names for shared conversion factors and category values, such as DEG_TO_RAD, RAD_TO_DEG, NM_PER_METRE, METRES_PER_NM, FEET_PER_NM and AC_CATEGORY_ROTORCRAFT. Those shared definitions are being renamed to the project's constant style, kCamelCase. Every use has to follow, or the files stop compiling. The ground-leg path shaping in this file is one of those users. It should read the same way as its neighbours and keep its behaviour exactly as it is now. Only the spelling changes.

This file shapes a leg's path and decides whether a leg runs on. Several of its file-local constants are built from the shared degree-to-radian factor: the smooth-turn limit of 120 degrees, the most radius bank of 45 degrees, and the straight threshold of 0.5 degrees. The path's longitude-per-metre scale also uses that factor, through the cosine of the origin latitude. lf_runsOn compares the aircraft category against the rotorcraft value. All of these still spell the shared names in upper case. The shared definitions are moving to kDegToRad, kAcCategoryRotorcraft and the like, so this file has to move with them. Its own constants already use the kName form, so the file becomes uniform.

I could keep the old names working with aliases in the shared header. That would leave two spellings alive and make the cleanup half done. So I rename each use in place, as the sibling files in the ground, landing and flight code are doing. The values and expressions stay identical: 120.0 * kDegToRad, the same cosine term, and the same category != rotorcraft && endOnGround != 0 test for airborne aircraft. This only holds if the renamed symbols keep their old values and types, which probably means they are constexpr doubles and an enumerator or integral constant for the category. I still need to check that in the shared header.

I also need to search the whole tree for any remaining upper-case uses, including PI, which a neighbouring file still uses unchanged. A clean build is the main check. A small test should pin down that the radius bank constant, the straight threshold and lonPerMetre at a known latitude come out unchanged. It should also check that lf_runsOn still excludes rotorcraft whose leg ends on the ground.